When --watch on Linux does a new start of newsmeter, it shuts the meters down, unloads the plug-in and loads it again inside the same running process. The plug-in keeps some records in objects that are never destroyed, so unloading it while the process lives is fragile. Kept connections and other leftover state also carry over. A new start should behave like a real fresh start with the same command line, output and parent. Sites whose stored bodies were meant to answer their first load should still be answered without a trip.

Today the display side asks PluginWorker::Restart, which queues a Restart job. On the worker thread, Run handles that job in two steps. It calls linux_layer::KeepStoredAnswer for each address in keepStored, then calls Open(session, true). Open closes the current MeterRun with Close(true), which calls plugin_.Unload(), and then builds a new MeterRun. The only other path, Close(false), calls KeepUntilExit. MeterRun's own header explains why: the plug-in keeps records in objects that are never destroyed. So the in-process restart is exactly the case that header warns against.

I don't want to make unloading safer. Instead I'll have the display thread replace the whole process with a new start of the same program. That removes any need for the worker to restart. The one piece of state that must cross over is the list of stored answers. The new process reads it at startup and gives it to PluginWorker::Start. Start then puts the list in the initial Open job. Open calls KeepStoredAnswer for each address before it constructs the MeterRun, so the first loads see the list. On an ordinary start the list is simply empty.

With restarting gone, the Restart job kind, the Restart method and Open's unloadFirst flag all go. Open no longer has to close an earlier run_, because it now runs only once per process. Close loses its parameter and always keeps the library loaded until exit. Its callers change to match: the MeterRun destructor, the one-shot show path, the Windows watch loop, and the end of the worker's Run. The header comments for Start and Close need rewording to say where keepStored comes from and that the library is never unloaded.

A test should check three things. Addresses passed to Start are answered from their stored bodies on their first load, and an empty list changes nothing. The worker's shutdown path closes the run without unloading the plug-in. Ordering also matters: UseHttpModuleFile is set in Start before the thread begins, while KeepStoredAnswer runs on the thread before the MeterRun exists. I should probably check that these two don't interfere in the HTTP layer.